In the record grids, the cell that has keyboard focus is not framed in list mode, or when the grid lacks focus. This means that inside a highlighted row you cannot tell which cell the next key will act on. The focus cell should also get lost or jump around after a reload, a date edit or a delete. The focus should stay on its record and column, and it should always be visible.

Today the delegate sets state.focused only when the option carries State_HasFocus and the grid is not in list mode. In the ledgers the grid is in list mode with whole rows selected, so the focus cell never gets a frame. It also loses the frame whenever keyboard focus sits elsewhere. I'll compare the index against m_grid.currentIndex() instead. That makes the frame follow the grid's own notion of the current cell, regardless of list mode or widget focus.

Showing the focus cell only helps if it lands somewhere sensible. So CRecordGrid::Load should remember the focus record, column and whether keyboard focus was in the grid, and restore them after Fill. A deleted row should hand focus to its successor in the same column. The ledger page's SelectRecordRow then becomes redundant, because it always put focus on column 1. Selecting a row moves focus to column 0, so I re-set the focus column afterward. Tests should pin down these cases: focus is framed within a selected row; a date edit keeps the edited column on the moved record; deleting the last row moves focus up.